The group numbering and group type dialogs still reach the main canvas and the animation store through their own test hooks instead of the program's real drawing objects. Selection, the "please select an element" warning and the name-table rebuild therefore bypass the shared drawing layer. Changing a group's type never reinitialises the real animation store unless something is plugged into a hook. These dialogs should work on the same canvas and the program-wide store as the rest of the application. The tests should check the actual effect on the store, not just that a callback ran.

Today GroupNumbering gets the current selection by asking zlGroupingClass::MainCanvasHook for a Canvas pointer. If the hook returns null it quietly returns no ids. SelectionExists shows its own "请选择元件!" warning box. Finish rebuilds the name table only when that hook yields a canvas. Reinitialising the animation store after a type change goes through GroupNumbering::AniModeInitHook. So the test fixture wires MainCanvasHook to a local canvas and records AniModeInit calls into a vector of bools. The type-dialog test then asserts that vector is {true}. That checks the wiring, not the outcome. In the running program the behaviour depends on someone remembering to set those hooks.

The better route is the drawing layer the rest of the code already uses. I'll make SelectedIds read CanvasSelection(), Finish pass CanvasShapes() to ReMakNameTab, and SelectionExists defer to Draw().SelectionExists(), so the warning lives in one place. The AniModeInit path should call the real program-wide store directly, and AniModeInitHook goes away. I'm keeping the hook-based model for AddTreeHook and DelAniHook. Those touch the main window's tree and segment deletion, which the test can't easily observe otherwise, and the tests still count and record them.

In the fixture, setting MainCanvasHook gives way to Draw().CreateObjects(&canvas), which makes the test canvas the main canvas the drawing layer hands out. That creates a naming clash. The fixture's helper that makes n lamps is also called Draw, and inside the class it would hide the global Draw() accessor. I'll rename it AddLamps and update every call site. It is a mechanical rename with no change in behaviour.

Bringing up the real drawing objects probably pulls in file-level state. So TearDown should clear zlFilesClass's SaveDocumentHook, LoadDocumentHook, DeleteAllShapesHook and DrawChangeFlag, then call Session::Reset and Session::CollectRetired. That way one test's canvas and session state don't leak into the next. I still need to check exactly what CreateObjects registers, so the teardown covers it fully. MainCanvasHook.Clear stays in TearDown as a harmless reset.

To observe the store, I'll add a static helper, StoredLampNumbers(zu). It reads MainData().Groups(zu).LampNumbers and returns entries 1..UBound when the array is one-dimensional, and an empty list otherwise. The edge case is an array that was never dimensioned. Treating anything other than one dimension as empty covers it. That lets the test assert "nothing stored yet" before the change without tripping over an unset array.

The tests should pin down two things. In the type-dialog test, group 5 holds two lamps and the store is empty before OK. After choosing "8-流水灯带" and accepting, the type is 8, DelAni fired once for group 5 and AddTree ran once. The store then holds lamp numbers {1, 2}, which proves the real store re-collected the project's lamps. The close-at-once test is currently vacuous because there are no lamps at all. It should add two lamps to group 5, clear the selection and set CurrentZu to 0. It then checks that exec is rejected, the group's type stays 0, AddTree never ran and the store stays empty. That shows the dialog does nothing when nothing is chosen, even with content on the canvas.